Pages for doxygen-style groups are named after the group's title, like any other item. When a title changes, the page address changes with it. A group whose title matches some other item's name also collides with that item's page. As well, "@ref label" does not reach a group by the label it was defined with. Group pages should instead be addressed by their label, kept apart from ordinary name pages, and reachable by label references. The project also needs an addressable class hierarchy page that the index can link to.

Today PageFile takes item.name through SafeFileName. For an unnumbered item it hands off to PlainPageFile. Otherwise it appends the three-digit numbered tail. For a doxygen group, name is whatever the title is, so the file name follows the title. It also shares one namespace with every other item, and the duplicate counter can number it against unrelated items. The item list now records the group's label as a fact in its block text, and GroupLabel reads it back. So PageFile can ask GroupLabel first. When a label exists, the safe name becomes the label behind a "group_" prefix. Otherwise it is the item's own safe name, as before.

I build the safe name once and then pick the tail: the plain tail when pageNumber is negative, the numbered one otherwise. Numbering still comes from pageNumber. For groups, File sets it to -1 for the first group of a label and gives a counter value to later groups of the same label. I keep the prefix inside the safe name so the existing shortening of overlong names still covers the whole name. An empty or missing label makes GroupLabel return nothing, and the group falls back to its name. The header comment must describe the new form.

The index links to the hierarchy page, so this file also needs a HierarchyFile beside FrameIndexFile and FrameSetFile, built through ProjectPageFile with a "_hierarchy" suffix. Tests should check several things. A labelled group gets "SYLVA_group_<label>.html". A second group with the same label gets the numbered form. A group without a label keeps the name-based page. An item named like the label keeps its own plain page. HierarchyFile should yield "<dir>_hierarchy.HTML".